The tokenizer for picture description lines ("name: drawer args...", where quoted arguments stay whole) exists in three copies: one in the picgen tool and one in each of two drawer test files. The test helpers draw and near are also duplicated. The tests should split lines exactly as picgen does, so these copies should live in one shared place instead of drifting apart.

Right now the tool keeps splitArguments in an anonymous namespace next to fail. Both drawer test files carry their own copy of it, written with an escaped string literal instead of the raw one, plus identical draw and near helpers. The regex is the same in all three places today. Nothing stops them from diverging, though, and then the tests could accept data that picgen splits differently. I'm moving splitArguments into the picgen library source beside findDrawer and allDrawers, declaring it in the header, and adding QRegularExpression to that file's includes. The tool's private copy goes.

draw and near are test-only, so they don't belong in picgen's API. I'm putting them in a new test header, drawtest.h, which the tests include in place of ../picgen.h. Their definitions still need a home in some test source, and that file probably needs adding to the test build. The behaviour must not change. An unquoted token is split on whitespace. A quoted argument comes back without its quotes. An empty pair of quotes gives an empty argument, because capturedStart(1) is 0 or more. The existing "every described picture draws" tests exercise this path, so they should keep passing.